The incoming-call ringtone never sounds, and nothing stops the ring once a call is answered, declined or ended. Also, tapping accept before the call's peer connection is ready does nothing, so the call keeps ringing. Incoming calls should ring audibly, go quiet when the ring is over, and honour an early accept.

Today the backend's playAlert only reads the ringtone setting and discards it, and there is no hook to end the ring. I want a matching stopAlert callback in CallBackend beside playAlert. The core-backed version should ring only when the ringtone setting is on and stop through the platform's alert sound. The service should call stopAlert on every notify effect once the state has left incoming, rather than at each separate accept, decline or hang-up path. stopAlert is optional, so test backends that leave it unset must keep working.

Accept has the same gap. setUpIncoming is a coroutine, and while it runs machine_.accept() yields no effects, so the tap is lost. I'll remember the wanted generation in acceptWanted_ when the state is still incoming and no accept is in flight. Once setUpIncoming has set the remote description for that same generation, it clears the field and accepts. Keying on the generation stops a stale tap from answering a later call. Tests should pin an early accept that completes after setup and a stop of the alert on every way out of ringing.